The logging entry points LogWrite and LogWriteBounded take a std::source_location parameter, so the logging header requires <source_location>. We want them to build where that header isn't available while still recording the caller's file, line and function automatically. Explicit overrides should also be accepted.

Today LogWrite and LogWriteBounded take a std::source_location defaulted to std::source_location::current(). They fill LogMessage's file, function and line from file_name(), function_name() and a cast of line() to std::int32_t. The header includes <source_location> only for this. I want to drop that dependency and keep the automatic capture at the call site. The header's defaults point the same way: __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Like source_location::current(), these builtins expand where the caller is, not in the declaration. The parameters split into const char* file, int line and const char* function, which also lets a wrapper forward an explicit location.

Once callers can pass location pieces by hand, a null pointer becomes possible. So I map a null file or function to an empty string, and assign line straight into the message. Any call site that passes a source_location explicitly probably breaks and needs a look. Tests should check that a default call records the caller's own line and file, not the header's. They should also check that nullptr file and function become empty strings.